The link handler's decoding of measurement replies has no test coverage. One reply carries eleven channel voltages as little-endian floats, and another carries eleven A/D codes as signed 32-bit integers. Nothing checks that these are read correctly, that each channel display shows them in compact form (for example "12" rather than "12.000000"), that negative A/D codes keep their sign, that the status line reports success, or that the polling timer is turned back on. A regression in any of these would go unnoticed, so tests are wanted that pin this behaviour down.

The rig test file already exercises other reply decoders through RawRig. Zigbee is one of them: the test feeds a reply and then checks the state variables in r.st and the text on the form. The measurement replies have no such test. My understanding is that command 12 brings back eleven float voltages and command 8 brings back eleven int32 A/D codes. Both probably fill the ChnlDis text boxes and set Text2 to a success message, and voltage reading also seems to re-enable Timer1. I still need to confirm the exact handler paths in the rig before I fix the expected values.

Building the payload from real values is clearer than hand-written hex. For the floats I memcpy each one into a uint32 and push its bytes low byte first, so I need <cstring>. The set of values should cover negatives, zero, whole numbers that must print without a trailing ".0" or any zeros, and small fractions like 0.001. It should also include a large value, 1234567, which a default six-digit %g would turn into exponent form. That one tells me whether the formatting is really compact decimal. For the A/D codes I alternate the sign with (i % 2 ? -1 : 1) * (100000*i + 7), so a sign-extension bug would show up, and channel 10 reaches 1000007. I then check both the display and r.st.ADMeas[10].

Before the voltage reply I disable Timer1 so the test can show the handler turns it back on. At the end I expect r.logTags() to be empty, meaning neither reply logged an error or warning. I check the exact Chinese success strings in Text2, because other code or users may depend on them. No production code needs to change unless one of these expectations fails.